A terrain model whose CRS carries a vertical part, such as a compound CRS like EPSG:4326+5773 or a 3D geographic CRS, is not handled correctly. Its horizontal transformations to and from WGS 84 are built from the full three-dimensional CRS. The shaded relief warp can also quietly shift its heights off the EGM96 geoid onto the ellipsoid. As a result, positions and heights can disagree with what the model actually states. Such models should be placed horizontally exactly as a 2D model would be, and their heights should stay what the model says. The CRS name reported to the user should still describe the full CRS.

Today `readCrs` stores the dataset's CRS directly in `gdal_->crs` and derives everything from that handle: `hasCrs_`, `crsName_` via `crsDescription`, `OSRIsGeographic`, and the sameness test against WGS 84 longitude/latitude. If the dataset's CRS is compound, or has three axes, that handle is the whole 3D thing. A horizontal transformation or an equivalence check against 2D WGS 84 then works from a CRS with an extra dimension. At best that fails to recognise that the model is plain WGS 84 horizontally. At worst it drags a vertical transformation into what should be a planar one.

I plan to read the full CRS into a `SpatialReference` that owns the handle and releases it, and take the name from it while it is still whole. That way the user still sees the vertical part in the description. What goes into `gdal_->crs` becomes a horizontal-only clone: when `OSRIsCompound` is true or `OSRGetAxesCount` is 3, I call `OSRDemoteTo2D` under a quiet `GdalMessages`. I set traditional GIS axis order on the result. If the demotion fails, I fall back to a fresh clone of the full CRS, so nothing is worse off than now. I considered stripping the vertical part by hand through the compound's child nodes. Demoting is simpler and also covers 3D geographic and projected CRSs that are not compound. I also add a helper that exports WKT2_2019 text and frees it with `CPLFree`, which is why `cpl_conv.h` is needed. Probably other code wants the full CRS as text to decide whether heights are ellipsoidal.

The change has a consequence elsewhere. The relief warp must pass `-novshift` so GDAL leaves heights as the model gives them. Where the model's heights are ellipsoidal, they are taken to the EGM96 geoid afterwards, consistent with the check. That depends on `convertsHeights()` being set from the full CRS, so I still need to look at how that flag is decided.

Tests should use an EPSG:4326+5773 model. For it, `geographic_` should be true, it should compare equal to WGS 84 horizontally, the name should mention the vertical datum, and the relief heights should be unshifted. A 3D ellipsoidal CRS should come out geoid-corrected. A CRS that cannot be demoted should behave exactly as it does now.